The sliced walk over a wrapper object's record array currently starts even when the array opens fairly deep into the document, as late as the first eighth. The walk should only be taken when the array opens very near the start of the document, so that little comes before it.

In `find_frame`, when the document is a wrapper object rather than the array itself, I search forward with memchr for each '[' before the closing bracket. A candidate is rejected and the function returns nullopt once its offset passes `doc.size() / 8`, or when `feed` fails on the bytes up to it. A wrapper whose header runs to an eighth of the document still qualifies. That header has to be fed serially before any slice work begins, and its members are what the whole-document parse must agree with. So a large prefix costs time and widens the surface for disagreement. I am tightening the bound to `doc.size() / 64` and updating the comment above the function to say the first 64th.

I keep the rest of the check as it is: the depth and child_counter test, `clean()`, and `array_element_lead`. Only the position limit changes. In small documents `doc.size() / 64` can be zero or tiny, so they will mostly fall back to nullopt. That is acceptable, since slicing them is probably not worth it anyway.

Tests should cover a wrapper whose array opens just under a 64th of the document, which still yields a frame. One opening just past that point, but within an eighth, should now return nullopt. A document that is a bare array should be unaffected.